The dump command builds its whole listing in memory before printing any of it. Each line is also indented two blanks per nesting level with no limit, so an input nested hundreds of levels deep produces a listing far larger than the input. I want dump output to reach standard output as it is produced, with bounded memory. Indentation should stop growing past some depth, and deeper lines should show their depth as a number instead. A malformed input must still print nothing except the error. A failed write to standard output must be reported and exit nonzero.

Today Reader::Run appends every line to text_ and returns it inside DumpResult. The tool then hands it to WriteOut in one piece. Line pads each line with depth times two blanks. At the 256 levels the reader allows, that is 512 blanks per line, so a short hostile input grows into a large listing that sits entirely in memory. A call's headers come before the method name on the wire but print after the call's line. To get that order, the reader points out_ at a side string while reading them and appends that string later. That is a second reason the output has to be buffered.

I want lines to go to a caller-supplied DumpSink as they are made, gathered into a buffer that is handed off once it holds 65536 bytes and at the end. Streaming alone would break one promise: a bad input currently prints only the error, never a partial listing. So Dump reads twice. A first Reader with no sink only checks the input and reports the offset and text of any error. Only if that passes does a second Reader print. This costs a second pass over the input, which I accept. The other option, buffering everything until the end, is exactly what I am removing. The checking pass should be cheap. A quiet_ counter makes EndLine discard the line in progress by resizing out_ back to lineStart_. In the costlier spots, the ints, longs, doubles, dates, strings and binary hex, quiet mode returns before any formatting happens.

The headers reuse the same quiet mode, which removes the side buffer. I remember where the headers start, raise quiet_, and read past them to reach the method. After the call's line is out, I seek back to headersAt, read the headers again for their lines, and restore pos_ to where the arguments begin. Since the check pass has already validated the input, the second read should not fail. I still propagate its result rather than assume it succeeds.

For indentation, Line caps the blanks at kDumpIndentLevels levels. Past that cap it writes "[depth] " before the value. The tool test for 256 levels expects 32 blanks followed by "[256] N", so the cap is probably 16 levels. I keep the offset prefix exactly as it is.

If the sink returns false, Flush records sinkFailed_ and sets quiet_ to 1, so the rest of the input is read but not sent. Dump then returns ok false with an empty error. That lets the caller tell a write failure apart from bad input. DumpResult loses its text member. The tool's Dump now passes a lambda that fwrites to stdout and notes any short write. It reports a parse error only when error is non-empty. After that it checks both the write flag and fflush, and prints "cannot write to standard output" with strerror. The benchmark's Measure now counts bytes through a sink instead of reading r.text.size(). Any other callers of Dump or users of DumpResult::text still need a look.

Tests should pin down several cases. The deep-nesting line should be exactly "[256] N" after the capped indentation. Input nested 257 levels should still fail with the same offset message and no output. Trailing bytes should still be rejected. A call with headers should print its header lines after the method line and before its arguments. A listing longer than one buffer should arrive complete and in order. A sink that refuses partway should yield ok false with no error text.